The settings file needs to store an auto-thumbnail option. It should only show up when the option is turned on. If a user leaves it off, or turns it off again, the file should read exactly as it did before. No stray key and no empty section should be left behind.

The ini class can read values and set them. Set adds a "[section]" header and the line when the section is missing. Nothing can take a key out again. If the settings writer always wrote mAutoThumb under AutoThumb, every save would grow a new section, even for users who never touch the option. So I want a Remove(section, key) method. The writer calls Set when the flag is on and Remove when it is off.

Remove drops every non-header line in the section whose key matches, compared without regard to case. That matches how the file already compares section names. Next it checks whether the section still holds any non-header line with non-blank text. If it does not, the header and any blank lines in that section go too. That way, a Set followed by a Remove gives back the original text.

I keep comment lines, because a section that still has comments is not really empty. Tests should cover these cases:
- Set then Remove on a new section gives the same Text() as before.
- Removing one of two keys keeps the header and the other key.
- A different letter case still matches.
- Removing a key that is absent changes nothing.